The federal figures for 2025 need correcting. The volunteer firefighter and search-and-rescue amount still uses the old 3,000 instead of 6,000, so eligible filers lose part of their credit. The calculation also needs the figures printed on the form for each bracket's base tax, the Schedule 2 spouse-income divisor and the 50% meals share. That way results match the printed T1 step by step.

The constants file has kVolunteerAmount at 3000.0 and ties it to T1 lines 31220 and 31240. From 2025 that amount is 6,000, so I correct the value and note the year in the comment. Anything that builds the credit from this constant probably picks up the new amount with no further change, but I still need to check whether some place hard-codes 3000.

I also add the figures the form prints. kBracketBaseTax holds the tax at the floor of each Part A column for T1 line 75, sized by kBracketCount: 0, 8,319.38, 20,081.25, 36,495.57 and 58,399.85. kSpouseIncomeRate (0.145) is the Schedule 2 divisor that turns the spouse's federal tax into taxable income above the first bracket. kMealsShare (0.5) is the half that counts for meals on the rental and business statements. I take the printed values rather than working base tax out from the rates and thresholds, because rounding could then differ from the form by a cent.

The header now declares m_taxStairs, so the code that uses these constants still needs a look. Tests should check the volunteer credit at 6,000. They should also check the line 75 base tax at each bracket floor, the Schedule 2 spouse income at and above the first bracket, and meals counted at half.